The anti-theft page, like the other pages, reaches into the application singleton to find the apply engine and the page host. That means the page can't be built or tested with its own engine and host. When a test opens a fresh window with an engine it started itself, the page still looks up whatever the global app holds. The pages should be handed the services and host they work with when they are created. They should use only those, so a window opened on given services behaves consistently with them.

Today OnApply checks readiness through a small lambda that asks CApplicationApp::GetApp() whether apply_run is set. It shows the confirmation note, then repeats that check after the nested event loop in case the engine went away. It then fetches the app again, finds the host through MainWindowHost(), and calls app->apply_run->StartAntiTheft. OnReturn also uses MainWindowHost(). None of that can be pointed at a test's engine, so the recording devices page in the tests and the real window may disagree about which engine is live.

I'll give the constructor a page_services_stu and a CPageHost* and pass both to CPage, as the customization and devices pages are doing too. OnApply reads the engine once from Services().apply_run, reports kNoEngineText if it is null, and keeps that CApplyRun* across the confirmation. I drop the second readiness check. The services are fixed for the window's life, and the engine outlives the window, so the run the page was given can't vanish during the nested loop. The page itself still can, so the self == nullptr guard stays. The host comes from Host(), and the null check before ShowPage remains, since a page may be built without one. I considered keeping the global lookup as a fallback, but that would preserve exactly the split this work removes.

Elsewhere, the page factory signature takes services and a host, and CApplicationDlg takes services. The devices page loses its Settings/Store/Manager/Run helpers. Callers of CreatePage need updating, and I still need to check every remaining user of MainWindowHost(). Tests should cover several cases. A window opened without an engine should show the no-engine note. A window opened on services with a started engine should send WM_ANTITHEFT_STARTED to the devices page, switch to it, and call StartAntiTheft on that engine. Closing the page during the confirmation should start nothing.